The "picture" row in the test data asks for 26 bytes from a literal that holds fewer. The test therefore reads past the end of the string, and its input is undefined. The row should hold a well-formed 26-byte PNG start, so the test stays deterministic.

The literal for the "picture" row holds 22 bytes: the 8-byte PNG signature, the chunk length, "IHDR", one 4-byte field, then 0x08 and 0x06. With its terminating NUL that makes 23, yet `QByteArray` is told to take 26. So the last bytes come from whatever follows in memory, and a memory checker would probably flag the read. The IHDR data is also malformed: it has a width but no height before the bit depth and colour type. The fix is to add a second `\0\0\0\x10` field. That gives exactly 26 bytes and a proper 16×16 header with depth 8 and colour type 6.

I prefer to pad the data rather than lower the count. The row should still look like a real PNG. The expected message, "Plik nie jest plikiem tekstowym CSV: *", stays as it is. The "PNG picture" row in the other test has the same fault, with 24 requested from 20 bytes, and needs the same height field.

The real check here is that every listed length matches its literal byte for byte. After the fix the rejection still comes from genuine binary content such as the NUL bytes, not from stray memory.